The X11 helper is located beside the running program by reading the process map and taking the mapped file's name from it. That name is escaped text, so a directory holding a newline or other unusual characters can point us at the wrong file. We also run whatever sits at that location without asking who could have placed or changed it. We want the helper reached through the mapping itself, not its printed name. We want it used only when it and every directory above it belong to root or the caller and nobody else can write them.

Today the map-line parsing reads the path column of a /proc/self/maps line that covers a given address, and x11HelperPath builds the helper's location from that text. The kernel escapes odd characters in that column, so a path like /opt/a\012b comes back as literal backslash text rather than the real directory. I don't want to unescape it. The start-end address range at the front of the same line already names the mapping under /proc/self/map_files, and that entry reaches the real file whatever its name. So I want a small pure function that, given one map line and an address, returns the range text when the address falls inside and the line names a file. It returns an empty string for an anonymous mapping with nothing after the inode, or for an address outside the range.

The second piece is deciding whether one path component can be relied on. I'll make it a pure predicate over a struct stat, the expected file type, the caller's uid and the overflow uid, so it can be tested without building real directories. A component passes only when its type matches what is expected and its owner is root or the caller. It must also have no group or other write bit; a sticky 01777 /tmp fails, and so does 0775. The owner must not be the overflow uid, because an unmapped owner inside a user namespace shows up as that number and tells us nothing about who really owns it. That last rule has to hold even when the caller itself runs as the overflow uid. The production path probably needs to walk each directory from the root down to the helper and read the overflow uid from the system rather than hard-coding it. That walk still needs a look.

Separately, the record kept for a child process has to carry the pid as /proc sees it, since inside a pid namespace that can differ from the number fork returned. stillKept should compare against that field. The existing Pidfd test that fakes "another process" must then bump that field instead of the plain pid, or it would no longer test the mismatch.

Tests should pin down the range being returned despite an escaped newline in the name, empty results for anonymous and non-covering lines, and a table for the predicate. The table needs root's and the caller's own directories and programs passing. It needs another user's directory, sticky and group-writable directories, a type mismatch, an other-writable program and overflow-owned entries all failing.